The three message dialogs, InfoMes2, MessageErr and InfoMessage, each carry their own copy of the code that sets the object name, modality and icon, follows language changes, and resizes the window to fit its text. The copies can drift apart as each one is fixed separately. I want that behaviour written once and shared, with each dialog looking and sizing as it does today.

Today each dialog derives directly from QDialog. Each constructor sets the object name (falling back to a default), the modality and the window icon, and each has its own changeEvent that calls languageChange and its own private fitToText. The fitToText copies differ. InfoMes2 wraps words, so it keeps the width at 400 or more and grows the height from totalHeightForWidth, with 114 as the base height. InfoMessage does not wrap, so it widens to the longest line over a base of 400 by 112. I am moving all of this into a shared MessageDialog base. The constructor takes the default name and the icon file. setMessageLabel takes the label, the designed size and a Width mode, Designed or LongestLine, which replaces the per-class branches. languageChange becomes an override of a virtual in the base.

Keeping per-class copies would be easier in the short term, but it is exactly how they drift. A MessageLabel type is probably needed so the base can reach the label's text for sizing. The remaining MessageErr constructor and the base's own files still need writing. A test should check that both width modes reproduce the old sizes, with a long message, a short one and a language change before the first show.